The choice offset passed to Evaluate and Instantiate on feature-structure items is still a raw signed 8-bit integer. That caps it at 127, and the code does not say what the value means. Everything that shifts choice literals, from the item classes down to the constraint values, should take the project's dedicated choice-literal type, so that offsets and ranges stay consistent all the way through.

The base P_FSItem answers Evaluate and Instantiate with null. P_FSItemSimple answers them with a clone. Both take their offset as int8_t and ignore it. P_FSItemComplex passes the offset down through InstantiateValues, EvaluateValues, InstantiatePath and EvaluatePath into P_ConVal::Instantiate and Evaluate, which in turn shift context choices by it. The P_ConVal layer is moving to ChoiceLiteral for ShiftContext, Evaluate and Instantiate. Its comments now speak of kMaxFeatureId rather than 127. If the item layer stays int8_t, the offset gets narrowed before it reaches the values, which defeats the point. The signatures also have to match exactly, or the overrides stop overriding.

I change the type in the declarations and the definitions together: the base virtuals, the simple and complex overrides, and the complex helpers. Bodies stay as they are. The simple and base versions still ignore the parameter, and the complex ones only forward it. I keep the parameter name `offset`. Callers that pass int8_t values probably still convert implicitly, but they need a look for narrowing warnings. A test should pin down an offset above 127 surviving Instantiate through a complex item into the shifted context. It should also confirm that the overflow case near kMaxFeatureId still yields null or an empty result.